When a song is saved while its sync is running, the follow-up sync syncs only the branch the user is on then. If the user has moved to another branch by that point, the commits from the earlier save never reach the server. Separately, creating a song and uploading its database report done as soon as the work is queued, so under a busy queue the next step asks the server for a song it does not have yet. Every save's commits should reach the server, and those steps should wait for the queue to actually send.

Today a request that arrives while its song is already syncing either joins the running sync or, if the branch heads moved or a request already waits on `next`, waits on `next`. When that sync finishes, `next` follows a fresh syncOne(project), which works from whatever branch is current at that moment. The branch the save happened on is not recorded anywhere, so leaving it loses the push. I plan to add a savedBranches set to RunningSong. Each request that waits on `next` adds the current branch name to it. finish extracts the set and passes it through syncOne, which gains a savedBranches parameter, to CommitSyncService::sync. There, the saved branches the user has left are pushed after the current one, never pulled or merged. A test should save on branch A during a sync, switch to B, and check that A's head ends up on the server.

The queue side in FileSyncCommitQueue has the same timing gap. createRemoteSong and pushDatabase return once the work is enqueued. waitForSync can't close it, because it is bounded by a time and can end before the work is sent. I'll route both through a private whileSent helper. It waits until the queue no longer holds the work, or has stopped running with it still held, or is gone. That wait is deliberately unbounded. The savedBranches parameter and member need the set include.